When a timing device measures a run, the run timer should show that run: its speed at the current scale with the device's own resolution, not a hand-timing range. It should hand the time to the main window only when the device measured over that window's track, so device speeds and track speeds stay consistent.

The run timer's header only has arithmetic for hand-timed runs. SpeedWithRange shows a ±0.2 s reaction range, and SpeedOver works from a scale distance in feet. A device reports a MeasuredRun in millimetres and microseconds, with its own resolution string. Nothing yet turns that into the timer's text. Nothing decides whether its time may replace the main window's time either. A trap 600 mm long is not the 48 in straight the main window computes over, so handing its time across would produce a wrong speed.

I'll declare MeasuredSpeedText, which scales the millimetres by the ratio into feet and reuses SpeedOver. It rounds to one decimal and appends the resolution in parentheses when there is one. I'll also declare OverTrack, which requires the track not to be a circle and a length match within half a millimetre. That is why this header now includes MeasuredRun.h and TrackNow.h.

The tests should pin down these cases:
- 1219.0 mm against 1219.2 mm passes.
- 1218.6 mm fails.
- A 600 mm trap shows its speed but isn't handed over.
- A 61 s run that is over the track still isn't handed over, because of the separate 1 to 60 second limit.